When the launcher's startup sequence throws, the exception escapes main: the program aborts with no message, and the desktop is left unclosed. Such a fault of the launcher itself should be reported on standard error as a stop, with a failing exit status and an orderly close of the desktop.

Today main calls run_startup with the startup parts (the modal error box, the update dialog, the download and the finishing of interrupted commits) and discards its result. Nothing in main catches an exception that comes out of it. A std::exception thrown anywhere in that chain therefore leaves main, and the program ends in std::terminate, probably with no readable reason. The desktop's close is skipped, and so is the cleanup that follows in main for extra windows and waiting workers. I wrap only the run_startup call in a try, catching const std::exception&. On a catch I print "tarvel: stopped: " and what() to stderr, call desktop->close(), and return 1. That keeps the transcript on standard output free of the error text.

I don't catch everything with catch (...). A non-standard throw carries no message to print, and it points to a worse fault, so I'd rather let it terminate. I also return right after the close. The later cleanup of side windows and worker joins may still need a look on this path, since those workers could outlive main. A test should make one startup part throw a std::runtime_error. It should then check three things: the exit status is 1, stderr carries the stopped line with the message, and the desktop was closed.